A boat hanging on the crane's cable in the water can end up with more energy than the water gives it. Let go deep, it can rise higher than the lift's work (and an elastic cable's stored strain) allows. This is most likely at large ship steps, with few sub-steps, or on an elastic cable. The motion should never exceed that energy bound, whatever the ship step or CRANE_ISTP. Where the run cannot keep to the bound, it should stop with exit code 1 and name the CRANE_ISTP that would work, not produce a wrong motion.

Today the water's load on a hanging boat is taken at every Runge-Kutta stage (the `boat_water` flag), through HangingBoatWaterForce, which weights F_z by k_w up to 0.9. A sub-step is one Runge-Kutta step of length dts. That works while the load is smooth and soft. The load is only piecewise smooth, though. Its law changes where the hull meets the water, where k_w reaches its 0.9 cap (0.117 m deep for the 1333 kg box), and where the hull goes wholly under. An elastic cable adds its own break between taut and slack.

A Runge-Kutta step whose stages straddle one of those breaks can gain energy. The stiffness on the water can also be high: the closed box let go under water has a lift of 7.7 times its weight. At a 1 s ship step with one sub-step, the fastest mode then turns far more than a radian per step, and the error grows fast.

My fix works inside the crane step, because the sub-step is where the error lives. First, an upper bound of the water stiffness per unit mass in heave (and per inertia in a turn) plans how many parts a sub-step needs. The plan allows at most one radian of the fastest mode per part, capped at MAXISTP. Second, each stage records which law of the load it met, one bit per law: the three water laws, hull under or not, cable taut or slack. A part whose stages met two laws of one kind is halved, at most six times. I prefer this to simply forcing a smaller ship step or a higher CRANE_ISTP everywhere, which would slow every boat run. I also prefer it to smoothing the load's kinks, which would change the physics the drag and buoyancy laws were fitted to. Where the halving cannot fix a part, the run should stop with exit 1 and name CRANE_ISTP. The set-up should also refuse an elastic cable whose stretch asks for shorter sub-steps, with a "CRANE_ISTP <=" message.

That means the header needs three small functions. HangingBoatWaterLaw reports which law a weighted load follows. BoatHullUnder tells whether the whole hull is below calm water. HangingBoatWaterStiffness gives the bound. Stopping the run surfaces as core::RunStop, so the test fixture's run must catch it and keep the exit code. Otherwise each test would die at the first stop.

The edge cases matter. A boat at rest at its draft must stay level and still at every step, on an elastic cable too. An elastic cable started at its unloaded length carries nothing there, so the existing draft and wave tests should pass unchanged for it. I will place the boat explicitly with the incargo option and zero its start velocity. In waves the boat must still rise with the crests and keep its attachment point dry. A boat let go with the keel 0.7201 m deep, which crosses the breaks as it rises, is the hard case.

The tests should pin down the following. First, the weighted lift of the closed box follows laws 0, 1, 2 at the expected depths, and BoatHullUnder flips only once the 1 m hull is under. The steepest numeric slope must not exceed the stiffness bound, and the bound must not be looser than twice that slope. Second, an analytic work of the lift: (ρA)² d*³/(3M), then 0.45ρA(d² − d*²), then 0.9ρAh per metre beyond the hull's height. On top of that comes the cable's strain energy, M g·0.05/2. Together these bound the highest the reference point rises. The check must hold on the open and the closed box, on rigid and elastic cables, across ship steps from 0.05 to 1 s and CRANE_ISTP of 1 to 10. It must also show the boat does rise near that bound. A run may instead stop naming CRANE_ISTP, which the tests accept.